Report 6 in the "Reportes Varios" folder, the Excel workbook of totals of earnings and deductions by cost centre, does nothing useful today. The button fetches and checks the rows but never writes a file. On the command line the report is refused outright. The button should write the workbook into the working folder, ask before replacing an existing one, keep the window responsive while it works, and say where the file went. The command line should also be able to produce it to a named file.

Right now, in the case for report 6, `Reportes::imprime` only calls `sinFilas` on the query and leaves `hecho` false. The report-generation button handler in the folder calls `imprime(p)` the same way for every report, so report 6 ends silently. The rest of the work lives in the reports module: resolving the file name, asking before replacing, and writing through the workbook writer with a temporary file so a failure leaves the old workbook alone. What I own here is how the folder window drives it.

A large workbook is written row by row, so the call can take a while. Rather than a busy cursor, I want the window to show progress. For report 6 only, I create a window-modal `QProgressDialog`. It has no cancel button, since the writer has no way to stop partway, and a zero range, since the row count is not known in advance. I pass a callback as the progress argument of `imprime`. It adds up the steps, shows the dialog the first time it is called, updates the label with the running count, and calls `processEvents` with user input excluded so nobody can click another report mid-write.

When `imprime` returns true I show `mensajeLibroEscrito` with the full path, built from `Paths::workDir()` and `archivoSabana()`. When it returns false, either there were no rows, the user declined the replacement or the write failed, and the module has already shown a message, so I show nothing more. Every other report keeps the plain call.

For tests, the module-level test should write to an explicit path and check that no message was raised. It should also check the titles and headers, and that the amounts per kind match the stored lines of period 7 to the cent.